The stage tables list every enemy and shot group as a move entry followed by a matching draw entry, each with its own condition. The boss-shot and enemy-shot lists run to dozens of these pairs. That makes the tables long and hard to scan. It also lets a draw get paired with the wrong move, get dropped, or carry a condition that differs from its move's without anyone noticing. I want each move-and-draw pair written once, sharing one condition, in every stage table. Each frame's sequence of calls must stay exactly as it is.

Right now each StageCall array is a flat sequence of {function, condition} entries that the stage runner walks in order. For nearly everything, that sequence is a MoveX entry followed directly by a DrawX entry under the same condition. Usually the condition is kAlways. The Cruiser A fans use kExtra or kNoExtra on both halves. Some kinds get an extra move first: kJetCarriers and kJetBombers call their move twice before drawing. The carrier and bomber drop shots get second moves under kHardest and kExtra, listed after the normal pairs. The comment on kBossShots makes clear that order matters, because it decides what is drawn under what.

The trouble is only in how the tables are written. A pair is two unrelated entries, so nothing ties DrawCruiserAAimedFan5 to MoveCruiserAAimedFan5 or makes them share a condition. In a dense list like kEnemyShots, a misplaced or missing draw would be easy to miss in review. The same pattern repeats across the other stage files.

I plan to write each pair as one element, MoveDraw(move, draw), with the condition as an optional third argument that defaults to kAlways. It yields a single StageCall that runs the move and then the draw under that one condition. So StageCall has to carry a second, optional function, and the runner has to call it after the first when it is present. Both of those need changing and checking, along with any code that counts or indexes these arrays. Each pair becomes one element, so the arrays get shorter. I considered a preprocessor macro that expands to two entries, which would leave StageCall alone. I prefer a constexpr helper, though: it is typed, it keeps the condition shared by construction, and it reads the same in every file. Splitting draws into separate tables would break the interleaved order the comments rely on, so I am not doing that.

The unpaired extra moves stay as plain entries in their current positions. In kJetCarriers and kJetBombers, the first move stays a separate kAlways entry and only the final move-and-draw becomes a pair. That keeps the sequence move, move, draw. In kEnemyShots, the kHardest carrier moves and the kExtra bomber moves still come after their pairs, as they do today. The Cruiser A fans pass kExtra or kNoExtra explicitly. Spawn, Fire and Schedule tables are left alone, since they have no draw half.

One edge case to keep in mind: when a pair's condition is false, both the move and the draw must be skipped, just as the two separate entries were. The draw must also run only after its own move, never batched after a later one. That holds as long as the runner finishes a whole element before moving to the next.

A test should record the exact sequence of functions the runner calls for each stage table across the difficulty and extra-attack combinations. It should check that sequence against the expanded sequence the old flat entries produced. The key cases are the doubled carrier and bomber moves, the kHardest and kExtra repeats in kEnemyShots, and the Cruiser A fans under kExtra and kNoExtra. The same check applies to the other stage files converted the same way.